Clicking a link inside a displayed document currently has no defined behaviour. A note reference such as "#footnote-1" should scroll the view to that note and keep the page loaded. A web address (http/https) or a mailto link should open in the user's usual desktop application, not inside the viewer. Links to local files, whether absolute file URLs or relative paths like "content.xml", should not be followed at all. This matters because documents can carry arbitrary links, and the viewer should never drift away from the rendered page.

The test suite already opens generated ODT packages through a WindowHarness, waits for loading, and checks the view's structure, pictures and failure dialogs. Nothing yet checks what happens when the reader clicks a text:a element. The production side of this behaviour probably lives in the web view's navigation handling, which I still need to look at. Whatever that code does, the test has to be able to tell three outcomes apart: the click stays in the page at a fragment, the click goes to the desktop, or the click is ignored.

To observe the desktop hand-off without really launching a browser or mail client, I register a handler with QDesktopServices::setUrlHandler for http, https, mailto and file. The handler points at a small QObject with a slot that records every URL it receives. Registering file matters because it catches any accidental attempt to open a local path. I unregister all four handlers after the click so that other tests are not affected. I use QObject with a slot rather than a lambda because setUrlHandler takes an object and a method name, and that needs Q_OBJECT in the test file.

The click is a real mouse event, not a JavaScript call, because I want to exercise the navigation path a user would trigger. I ask the page for the centre of the first a[href] via Evaluate and click on the WebBrowser's focusProxy, which is the surface that receives input. Navigation is asynchronous, so after the click I wait a fixed interval before asserting. It is a pragmatic bound rather than a signal, because the "nothing happens" cases have no event to wait for.

The document body puts the link next to a note whose citation is rendered with the id "footnote-1". That way the in-page case has a real target, and I can check that the fragment changes. The data-driven rows cover a note anchor, https, mailto, an absolute file URL and a relative path. The relative path matters because it resolves against the page's base, which is probably a file or custom scheme, and it must not be treated as an external link.

For every row, the assertions pin down three things. First, the URLs the catcher received are exactly the expected one, or none. Second, the view's URL with the fragment removed still equals the URL before the click, so the page never navigated away. Third, the fragment is "footnote-1" only for the note row and empty otherwise. Together these separate "followed internally", "handed off" and "blocked", and they would catch a regression where an external link replaces the document inside the viewer.